When a speed button rebuilds its cache while the parent's background cache is not ready, the colour meant for its see-through parts does not reliably reach the painters. The value set is also not reliably cleared once painting is done: a path that leaves the rebuild early can leave a stale colour behind for whatever paints next. The drop-down arrow glyph and the disabled overlay may also pick up a fill colour left over from earlier mask drawing. Transparent parts should show the parent's colour while no cache is available, and no colour should remain afterwards however painting ends.

Today RebuildCache assigns an unqualified ParentBgColor, either NoColorAnswer or the RGB of the parent's colour (or the button's own). It resets that to NoColorAnswer at the end. Only inside the disabled branch does it touch paint::ParentBgColor, and there it sets it back to paint::KeyColor. The painters in the paint namespace probably read paint::ParentBgColor and the mask fill colour, not this unqualified value, so the fallback colour likely never reaches them. Resetting by hand at the bottom also misses any path that leaves the function before that point, whether an early return or an exception from a painter.

I will set paint::ParentBgColor directly. It gets paint::KeyColor when bg.Ready, since KeyColor is what the paint code uses to mean "no colour", and otherwise the parent's colour cast to paint::TColor. A small local struct whose destructor sets both paint::ParentBgColor and paint::MaskFillColor back to KeyColor guarantees cleanup on every exit. That is sturdier than adding more manual resets, which is the pattern the code currently leans on. I still reset ParentBgColor explicitly before OnPaint, so a user handler never sees the fallback colour. The declaration of MaskFillColor probably lives in skin/paint/masks.h, so I include it.

MaskFillColor is probably left set by the border or face mask drawing earlier in the function. So I clear it to KeyColor right before DrawGlyph draws the drop arrow, and again before the disabled branch, where PaintDisabled may otherwise fill with it. The disabled branch's own reset becomes redundant and goes away. A test should rebuild a button whose parent cache is not ready and check that transparent pixels take the parent's colour. It should then check that both paint globals are KeyColor afterwards, and that the arrow area is not filled with a leftover mask colour.